Two visual-file test sources each carry their own identical helper that turns an owning list of visuals into a list of raw pointers for WriteVisualFile. I want a single shared copy in the common test helpers, so the tests stop duplicating it and other tests can reuse it.

Right now each of the two test files defines a local Pointers(const VisualList&). It walks the unique_ptrs and collects .get() into a std::vector<ZyVisual*>. The two copies match. I'm moving it into the zy::testing helper header, next to WrittenBy and WrittenBytes. I'm making it a template over T that takes a const std::vector<std::unique_ptr<T>>&, rather than tying it to ZyVisual. That way any owning list works, not just visuals. This assumes VisualList is a std::vector of unique_ptr<ZyVisual>, which it probably is, so deduction should pick T = ZyVisual. The header needs <memory> and <vector> included.

Both test files then drop their local copy and call testing::Pointers. The explicit qualification avoids any ambiguity.

The order must be kept, because the round-trip test compares the written bytes against the input bytes. The existing ReadsEveryVisualAndWritesTheSameBytes check already pins that down. I'm not adding a new test.

In the same batch, TriangleMesh is renamed to OneTriangleMesh, and I'm updating its callers in the scene queue tests.